When a batch of datagrams goes out through the submission ring, a datagram that the system refuses is dropped silently. The sender never learns why, and the peer involved is never told. Each send should report the system's reason for any refusal, so that failures can be passed on to the right peer. A ring that stops answering should not hold up the send indefinitely.

Today SendRing::Send queues one sendmsg per datagram with MSG_DONTWAIT and a user-data value of 0. It submits them, waits with io_uring_wait_cqe_nr for nQueued completions with no time limit, and advances past them without looking at res. So an error such as a refused or unreachable target disappears, and a ring that never completes would block the caller forever. I plan to tag each entry with its index i, give Send a pErrors array of n entries, and zero pErrors[i] when queuing. A private Complete then reads each negative completion res into pErrors[i] as the positive errno. Complete waits with io_uring_wait_cqes and a timeout of COMPLETION_WAIT_MS (1000). If the wait fails, Send closes the ring as it does now.

One edge case matters: a kernel without timed waits can post its own timeout completion into the queue. That completion is not a send, so I skip any user data at or above n but still advance past it. The non-ring stub must accept the new signature and return false from Complete. DatagramIo now keeps sendErrors and the peer per slot, probably so it can report each error, and it needs a look. Tests should check that a refused datagram sets its pErrors entry, that successful ones stay 0, and that a stalled ring is closed.